When several conversion jobs from the same source are set up in one batch, before any output is written, each one gets the same "_(new)" output name, because only files already on disk count as taken. Each job in a batch needs its own distinct output file name.

Right now MakeOutputFileName builds the base from the output folder and the source stem. It starts at base + "_(new)" + suffix and moves on to "_(new_N)" while std::filesystem::exists says the candidate exists. That check only sees the disk. Suppose two jobs are built for the same source before either writes anything. Both get "_(new)", and the second one probably overwrites the first.

I'll add a set of names already reserved in this run. A name counts as taken if it is in that set or exists on disk. The loop body itself stays as it is. The callers that build a batch have to collect the returned names and pass the set along; I still need to check each call site. Comparing the set by exact string should be fine, because every candidate is built from the same base. A test should reserve "_(new)" with nothing on disk and expect "_(new_1)". It should also pin down that a name reserved and on disk together gives the next free number.